The text-reading normalizer handles three inputs badly. "Ms." should read as "ms", the way pronunciation dictionaries spell its sound. A possessive "'s" should not attach across a sign that is read silently. A quoted "'n'" between words should read as a plain "n". Each of these produces wrong speech today.

Three behaviours need fixing in the reading rules. First, titles: "Mr." and "Mrs." already expand to "mister" and "missus", but "Ms." probably falls through to a generic rule. I want it to come out as "ms" because that is how the dictionaries spell its sound. Second, the possessive join: "Nature 's way" already merges into "Nature's way". In "zero 's $ 's", though, the second "'s" follows a "$" that gets dropped as silent. The join probably looks at the raw neighbouring token, so it could glue onto nothing or onto the wrong word. Only the first should join, giving "zero's", and the stray "'s" should read as "s". The join has to check that the preceding token actually produced spoken text. Third, in "fish 'n' chips" the quotes around "n" should be stripped so it reads "n".

I'll add test rows for each case. The "Ms" row goes beside the other titles. The possessive and "'n'" rows go beside the existing possessive case so that they pin the exact output strings. The existing rows, "I said no." and the possessive one, stay unchanged to guard against regressions.